The regex fuzz target only checks that match offsets fall within the text. It never checks that a match's code-point start and end actually correspond to its byte offsets. A wrong mapping between byte and code-point offsets on multibyte input would slip through unnoticed, so the fuzzer should catch it.

Right now the fuzzer builds a Utf8Text from the subject and runs find_all over it. For each match it aborts only if m.start is negative or m.end exceeds text.length(). That catches offsets that run out of bounds. It does not catch offsets that are in bounds but wrong, for example a byte offset reported as a code-point offset, or an off-by-one when multibyte characters come before the match. Since matches carry both byte_start/byte_end and start/end, there is a direct invariant to enforce: the code-point start must equal utf8_length of the subject prefix up to byte_start, and the same holds for the end.

I'll compute that from the raw subject with substr and utf8_length, independent of Utf8Text, and abort on any mismatch. I'm not reimplementing the index mapping, so this stays a cross-check. I still need to confirm that utf8_length's handling of invalid bytes agrees with how Utf8Text counts them; otherwise arbitrary fuzz input could produce false aborts. An empty match at the end of the text should give a byte offset equal to the subject size, and substr handles that. The header comment needs updating to describe the new invariant.